Movie playback (the opening and in-scene movies) currently converts every decoded picture to RGBA on the CPU before uploading it as a single texture. That costs time on every frame and moves much more data than the picture needs. The player should instead keep each picture as its Y, U and V planes and have the GPU turn them into RGB while drawing. The picture must still honour the movie's blend mode and depth state, and land in the right order among the other quads of the frame.

The quad queue batches consecutive quads that share texture, blend and depth-test state into one draw call, all through one program that samples a single texture through `uTexture`. A movie frame is just another textured quad: `CSprite::Draw` fills in the corners and `Submit` hands them to `QuadBatch::Add` with the sprite's one texture. That only works because the movie thread has already converted every frame to RGBA. Once the frames stay as three L8 planes, with chroma at half the luma's texture size so one coordinate reaches the matching texel in each, no single-texture quad can show them.

I will give the batch a second program that samples three units (Y, U, V), converts with MPEG-1 limited-range coefficients, and then applies the vertex colour like the normal path. I could try to fold such quads into runs, but a run keys on one texture name and one program. Widening it for a few full-screen movie quads per frame is not worth it. Instead, `AddPlanes` flushes the queue and draws its quad right away, which keeps the ordering exact. The framebuffer, viewport, vertex array and fixed state that `Flush` now sets up move into a shared `BeginDraw`, so both paths bind things the same way. The planes program's samplers are fixed once at creation. Its target-size uniform location is stored separately and set on each draw. `Release` must also delete it.

There are a few edge cases. Planes that are not valid, or that have no GL name yet on this device, draw nothing and do not flush. On the sprite side I split the corner placement out of `Draw` so `DrawPlanes` can reuse it, and `Submit` takes an optional planes pointer. A test should check that a quad added before the planes, and one added after, draw in order around it, that draw calls are counted, and that a known Y/U/V value comes out as the expected RGB.